Saving the array store can leave the committed index naming value files from different saves. Each array always writes to the same file name, and a changed array's new file replaces the old one before the index that names it is safely written. If the save fails or stops partway, the old index can point at new or half-updated values. A value file write failure also drops only that record while the rest is saved. I want the committed index always to name whole files from a single save. A failed write should leave the last saved state untouched.

Right now MakeArrayRecordText builds one fixed path per array with GetArrayValueFilePath(name) and claims it. If the item is dirty, or the file size differs from GetArrayValueFileBytes, it rewrites that same path through WriteArrayValueFile. That writer does not commit at once. When the data is complete, DeferNewDataFileCommit holds the atomic writer until the index is written. So the value files and the index are renamed into place as separate steps, and the old index names exactly the files being replaced. If anything fails between those steps, the last committed index describes files that another save wrote. A failed write only calls FailNewDataRecord, so the rest of the family saves without that array and the item stays dirty.

Deferring the commit more carefully would not fix this, because the old and new states share file names. Once the names are shared, no ordering of renames keeps the committed index consistent. What I need is for a save never to touch a file the committed index names. A new or changed item gets a fresh name unique to the save: the store folder, the name, a counter and the extension. That file is written and committed immediately, synced and renamed, before the index exists. Files the new index no longer names are removed only after the index commits. That work lives in the shared helper: MakeNewDataValueFilePath, the written-file bookkeeping, and cleanup in FailSave. The array side needs GetValueFileFolder and GetValueFileExtension on CNewDataArrayHelper so the helper can form those names.

For the record text, the name check stays first. An unusable name is still a record failure, and the text still ends in GetArrayValueFilePath(name) as before. A clean item whose remembered value file has the expected byte count keeps that file: I claim it, and if another record already claimed it, this record fails with SharedValueFileText. Anything else asks for a new path. Outside a save no path is given, and the text falls back to the current file, or to the default path if there is none, with nothing written. A write failure now calls FailNewDataSave, not FailNewDataRecord. Half a family saved against fresh file names is worse than keeping the last committed state, and FailSave deletes every file this save wrote. On success I note the file as written. I only remember the new path on the item through OnNewDataValueFileCommitted, so an aborted save never leaves an item pointing at a discarded file. That callback captures the item by reference, so I should probably check that items outlive the save.

The items need GetValueFile and NoteValueFile. The matrix family gets the same treatment, including its WriteMatrixValueFile and ReadMatrixRecord. WriteArrayValueFile drops the deferral and always commits, and its comment changes to match.

On load, RestoreNewData resolves the recorded path and now calls NoteNewDataValueFileRead and item->NoteValueFile, whether or not the file reads. Otherwise a file the index names but that fails to read could be taken as left over and deleted, and a clean item would not know which file it already has.

Edge cases are the counter wrapping at INT_MAX, and numbers being skipped while a file exists, is named by the committed index, or is claimed by this save. Tests should pin several things. A failed value file write leaves the previous index and all its files byte for byte, and removes the new files. An unchanged array is not rewritten and keeps its name. A changed array gets a new numbered file, and the old one disappears only after the index commits. An index entry whose file cannot be read survives the next save's cleanup.